The test environment points XDG_CONFIG_HOME at a temporary folder, but that folder is never removed and the variable is never put back. This happens because Google Test never deletes its environments. After the run, the temporary folder should be cleaned up and XDG_CONFIG_HOME should be restored to its prior value, or unset if it had none.

Today the global test environment's SetUp creates a TempDir held in m_home and sets XDG_CONFIG_HOME to its path. That keeps the user's real configuration folder out of reach. The catch is that Google Test never deletes registered environments, so the destructor of m_home never runs. The temporary folder is left behind after every run, and the overridden variable stays in place. Relying on a destructor therefore doesn't work, and the cleanup has to happen in an overridden TearDown, which Google Test does call.

In SetUp, before the overwrite, I'll record the old value of XDG_CONFIG_HOME in a std::optional<std::string>. An optional is needed because "unset" and "set to empty" are different states, and unsetenv is the right restore for the first. TearDown then restores or unsets the variable and resets m_home, which deletes the folder. The child path that calls RunChild comes before all of this and is untouched. A test should check that the folder is gone after the run and that the variable comes back in both cases: when it was set beforehand and when it was absent.